When one output's flush fails on a FUSE mount, the whole batch fails today and every output it wrote is removed, including outputs that were flushed fine. Only the output that failed should fail, with nothing of it left, while the others stay whole and the batch still reports failure. Two remote-mount behaviours can also leave stray files beside a reported success. A FUSE library may leave `.fuse_hidden*` files behind for files the writer removed while holding them open. sshfs may report a create as failed even though it made the file. A success must hold exactly its outputs and nothing else.

The current test `OnFuseEachFileIsFlushedBeforeItTakesItsName` encodes the old rule. When the second file's flush returns EIO, `convert` fails and the folder is left with only the three `.repatch` inputs. That matches the batch's behaviour: a flush failure sets `fileFlushFailed`, and `finish` then calls `removeOutputs` for everything. For a full server disk this is too blunt. The outputs flushed before and after the bad one are fine, and throwing them away gains nothing.

I want the failure confined to its own output. The batch should still report false but keep every other output. The batch-level flag probably gets a more general name such as `cannotFinish`, set through `OpenBatch::fail`. A per-file flush failure would then stop reaching it, and the output that failed would be undone on its own. I need to check that path in the output code. The test changes to loop over each position, 0 to 2. It expects the inputs plus the two surviving outputs, sorted, with their bytes equal to `pedalNative`. One subtlety is the hook. `named` only advances in `afterMove`, so once the failing output never takes its name, every later flush would also see `named == failWhenNamed` and fail. A `flushFailed` flag makes the EIO happen only once per run, and it is reset along with `named` each iteration.

The second problem is FUSE hiding. A FUSE library that counts a file as open renames it to a `.fuse_hidden` name instead of removing it. It deletes the hidden file only when it handles the close, and if that unlink fails the writer is never told. The writer's probe files and the temporary names it drops after linking are exactly such files. So before reporting success, each flushed folder on a device where files were removed should get one listing that looks for them. A failed sweep fails the batch, and the sweep runs again after `removeOutputs`. The test uses hooks to turn on hiding and to make `unlinkat` fail with EIO once every output is named. That point is 2 outputs for the single-file kinds and 48 for banks. The test asserts that hiding happens exactly when the path is not the unnamed-file one, since only an unnamed file is never removed on the way. Conversion must fail exactly when hidden files cannot go. On success, nothing `.fuse_hidden*` and no hidden entries remain, there are four entries, and the contents are right: pedal bytes, and 24 entries in each bank folder.

The third problem is sshfs. It makes the file, then stats it, and reports a failed stat as a failed create with EPERM. Under the writer's own names (temporary and probe files) the thing it may have made can simply be removed again. In the probe code this means calling an undo on each failed create other than a refusal or EEXIST, and answering `Seen::unknown` when that undo does not work. A claim on an output's name, or a bank's folder, cannot safely be removed, because it might belong to someone else. In that case the output fails, and the most it may leave is that empty file or folder.

The test for this first runs a clean conversion that counts exclusive creates, ignoring `linkat`, and records the whole tree. It asserts there was at least one create unless the path is unnamed. Then it replays the conversion once per create, with that one create answering EPERM. A success must equal the clean tree. A failure may leave only the input plus empty non-dot files or folders. The test runs both with and without the FUSE flag and clears the folder between runs.

Edge cases to watch: a sweep of a folder that cannot be found again counts as not clean. A failure before any removal must not trigger a sweep, since `anyOn` keys the sweep by device. The batch's other failure sources still need to route through the renamed flag.